Service addresses are read differently in different places. The Pellomy client reads its own endpoints, a loader also writes them into global variables, and the Corvane address is picked from DevMode by each caller. The wanted outcome is one read of the addresses for a given mode and installation kind. The Pellomy service goes to expense kinds, Corvane to every other kind, and the unused service's file is never opened, so every program and test sees the same choice.

Today ReadPellomyEndpoints(devMode) in the Pellomy API picks DEV_ or REAL_ keys from ReadPellomyURL(). LoadPellomyURL reads with the global DevMode and also stores PellomyDeptURL and PellomyURL as globals. The configuration check picks the Corvane URL itself from DevMode and CorvaneURLSettings. So the mode is decided in several spots, and tests have to save and restore DevMode. I want one ReadServiceAddresses(devMode, linkKind) in the settings catalog. It takes the mode as an argument and uses IsPellomyKind to read only the matching file, leaving the other part empty. TPellomyEndpoints moves into the catalog so the client keeps its constructor type. Corvane gets a small endpoint struct with Url and CaFile, and CheckCorvaneService takes that struct instead of the raw settings.

Callers need updating: the config check (CheckPellomyService passes its kind), the Pellomy tests, and whatever used LoadPellomyURL or the globals, which still needs a look. Tests should pin down several things. Dev and real each give the right paths. CaFile is carried through, and a relative CA_FILE resolves against the programs' folder. A Pellomy kind leaves Corvane.Url empty.